The sheet tests only ever open the window as ADMIN, so nothing checks what a restricted user sees. A user without access to the confidential warehouse should not find it in the warehouse list. We want a test that opens the window as such a user (DEPOSITO) and confirms the list holds only the allowed warehouses, each item formatted as expected.

Right now the fixture's setup hard-codes the connection. It sets server, database, user ADMIN and password "admin" on g_DB_Dll(), calls OpenServerADODB, asserts gOpenFlag and builds Frm_V_TA_Sefrino. The "filters come back" test copies that same block to simulate the next start, with one difference: it leaves gLogErr as it was. To add a DEPOSITO run I would need a third copy. Instead I'll pull it into a fixture helper, abrirVentana(usuario). It resets w, sets the user, derives the password as usuario.toLower(), sets gLogErr, opens, asserts, and creates the window. The setup and the existing test then both call it. I also switch the last argument of OpenServerADODB to true, the way the real start-up opens it. Confidentiality handling probably depends on that, which is worth confirming in OpenServerADODB. Because opening can set the global g_SS_Confidencialidad, TearDown must reset it to false so a restricted run doesn't leak into later tests.

The new test closes the ADMIN window and reopens it as DEPOSITO. It asserts cargado() and that lstDepositos has exactly 4 items. No item may end with the code "  10", which is presumably the confidential warehouse. The test also pins the exact text of item 0: the code, the description, 100 blanks, then the code again. That makes the right(4) check meaningful. It also relies on the test database having a DEPOSITO user with password "deposito" and five warehouses in total, one of them code 10.